The day-based report rows misuse the error-time fields to hold operating time. Some are in hours, some in seconds, and each walk does its own conversions, so operating and idle times are easy to get wrong. When the work-time counter has no reading, a day shows a bogus operating time when it should show none. Days, sums and error marks should carry operating hours consistently.

Today ModifDayWalk keeps the day's operating time in DayRow.ErrorSeconds as seconds, and its derived walks fill ErrorHours as kDaySeconds minus that. TimeTexts then takes an idle-hours argument, and AddSums receives operating and idle hours that each subclass computes itself. ErrorMarks divides by kHourSeconds again. Meanwhile FinishHourSums puts hours into ErrorSeconds, so the same field means different things on different paths. I want the day row to carry OperatingHours and the idle time to be derived in one place. Then TimeTexts needs no argument, the base ModifDayWalk supplies AddToSums through a shared day-times helper, and the subclass override of AddToSums and ModifDayWalk's own ErrorMarks override go away.

For a missing counter reading, CounterSeconds returns NaN, and TakeOperatingSeconds treats NaN as "no operating time": it marks the row, zeroes the error time, and gives 0 taken. That is why its comment needs the extra clause. A summary can span a counter reset, so the summary walk needs a reset-in-day flag; the CounterWorkTime code that uses it still needs a look. Tests should pin down three things: an absent reading yields no operating time, the totals add hours rather than seconds, and an out-of-range recorded time falls back to the hourly figure.